The "芯片文件转成程序" dialog has two flaws. First, at some font sizes, fractional ones especially, the hint in the empty chip-files box is drawn with its end cut off by "…" when the dialog opens. The hint should always show whole. Second, after "浏览" the chosen chip files are kept and listed in whatever order the file dialog returns them. Each file holds a fixed range of eight channels, so the files should be kept and shown in the order of the numbers in their names, since that is the order the import uses.

The line edit's size hint adds the placeholder's width, taken from `fontMetrics().horizontalAdvance(placeholderText())`, to the gap between the probe width and the contents area. That integer metric rounds the text's fractional advance to the nearest pixel, so it can come out a fraction short. The edit then elides the hint's end, giving something like "用“浏览”选择芯片…". I'll compute the text width separately. I start from the ceiling of `QFontMetricsF(font()).horizontalAdvance(text)`, then widen one pixel at a time while `fontMetrics().elidedText(text, Qt::ElideRight, width)` still differs from the text. That covers the case where the drawing measures the text wider than the float metric does. I cap the loop at 8 extra pixels so it can't run on. Padding by a fixed amount would be simpler, but it is either wasteful or still too short at some font size. Asking the same elision routine the edit uses ties the width to what actually gets drawn.

For ordering, `BrowseChipsClick` currently copies `names` straight into `ChipFiles` and the box. File k holds channels 8k+1 to 8k+8, so the order has to follow the numbers in the names. I'll pass the names through `ChipFileOrder`, which I'm taking from the chip import code so the dialog and the import agree. The box text and tooltip will be built from that sorted list. The header comments for `BrowseChipsClick` and `ChipFiles` need updating too.

The tests should check several things. The dialog needs to open at point sizes including 9 and 10.5 with no cut controls and with the shown placeholder equal to the full text. Choosing lv_010, lv_2 and lv_001 should give the order 001, 2, 010, which shows the sort is numeric rather than textual. The edit text should equal the joined list.